The conversion progress dialog redraws synchronously on every percent change. On fast conversions this painting takes longer than the conversion itself and slows it down. Progress should still look smooth, and the bar must show completion at the end, without wasting time on repaints nobody can see.

Right now Text1_Change works out the changed rectangle, which covers the label area plus any new slice of the progress box, grows m_boxWidth, and then calls repaint(changed) every time. repaint paints right away, so each percent step costs a full synchronous paint. When the conversion itself is quick, that cost dominates. I don't want to drop the immediate paint entirely and use update() everywhere. The conversion probably runs in a tight loop without returning to the event loop, so queued updates might not show until it finishes. A middle path works better: paint immediately at most about once a frame (a 16 ms interval) and otherwise call update(changed), which queues the region for the next paint.

A QElapsedTimer member tracks the time since the last immediate paint. Begin invalidates it, so the first change of each conversion always paints, and percent >= 100 forces a final repaint so the finished state is never left pending. The header needs the include, the timer member and the interval constant. A test should check that the first and the 100% updates paint at once, and that the box width still grows correctly when intermediate steps are only queued.